The bench camera sources use a brace and wrapping style that differs from the rest of the codebase: opening braces of functions sit on their own line, lines wrap at a narrower column, and closing-namespace comments have a single space. The goal is to bring these files onto the project's formatting convention so diffs stay clean and the formatter stops churning them. Behaviour must not change.

In this header, the TPictureControls template puts function opening braces on their own line for GetRange, Set and Get. It wraps the GetRange parameter list and the RangeOf call early, and it closes with a single-space namespace comment. The sibling sources follow the same pattern: the camera filter, the device control object and the bench state singleton. I want the project style: braces attached to the signature, a wider column limit so calls like RangeOf(Family, property, CBenchState::Instance().MissingControls()) fit on one line, short bodies collapsed onto one line where they fit, and two spaces before the closing namespace comments. This is probably best done by running the configured formatter over every affected file rather than editing by hand, so the result is reproducible and consistent.

Nothing semantic may move. The null checks returning E_POINTER, the E_PROP_ID_UNSUPPORTED path, the forwarding to CBenchState::Instance().SetControl, and the two type aliases for IAMVideoProcAmp and IAMCameraControl all stay the same. The only check is that the project builds and the existing tests pass unchanged. No new test is needed, although a formatting check in the build would keep the style from drifting again.